Copying one loaded set of Sortformer models into two diarizers makes them share the input arrays each model call stages its chunk, FIFO, cache and length inputs in. Each diarizer only takes its own lock, so two diarizers running on separate threads write into the same buffers at once. That corrupts each other's inputs, and ThreadSanitizer reports it as a race. Every diarizer initialized from pre-loaded models should stage its inputs in buffers of its own. The loaded model should still be shared and not reloaded.

Today the SortformerModels constructor builds a shared ANEMemoryOptimizer in its member initializer list. It then fills chunkArray, fifoArray, spkcacheArray and the three int32 length arrays one after another, straight into the members. Copying a SortformerModels probably copies the shared_ptr and the MultiArray handles, so every copy points at the same storage. SortformerDiarizer::initialize(SortformerModels) moves its copy in under its own lock_. A second diarizer built from the same loaded set holds a different lock, so nothing orders the two writers of those buffers.

The fix is to give a SortformerModels a way to re-create its input arrays. This is a new member, takeOwnInputArrays, which SortformerDiarizer::initialize calls on its copy before it takes the lock. It replaces the optimizer and all six arrays with fresh ones of the same shapes, read from the current arrays' shape(). The mainModel shared_ptr stays shared, which is the point: the expensive compiled model is reused and only the staging buffers are per-diarizer. I considered locking across diarizers, but that would serialize independent streams for no reason.

To avoid writing the allocation twice, I pull it into one anonymous-namespace helper that both the constructor and takeOwnInputArrays use. It allocates into locals in the order chunk, FIFO, cache, then the three lengths, and only then moves everything into the models. If any allocation throws, the object keeps its previous, consistent set, not a mix of new and old arrays or a new optimizer with old arrays. The constructor still calls config.checkSupported() first. Alongside this, checkSupported gains an upper bound on buffer sizes, so an absurd fifoLen or spkcacheLen is refused with configurationError before we try to allocate. The feature loader's constructor needs checkSupported to run before its initializer list computes lc from the context lengths, not after.

Tests should pin down the race fix. Two diarizers initialized from one fake model set run processSamples on two jthreads. The fake records each call's chunk storage pointer, and exactly two distinct storages should appear, neither equal to the original models.chunkArray's data pointer. Frame counts should still come out right for both diarizers. A second test should show that huge or overflowing configurations make the feature loader, the streaming state and the SortformerModels constructor all throw configurationError, never an allocation failure or an overflow.